The replay page writer builds the whole HTML page as one string in memory and only then writes it out. With a long match, or a game log that has huge team messages, that means holding a large copy of the page on top of the match itself. A single oversized message also goes onto the page whole. The page should instead be streamed to its file as it is produced. Any timeline text longer than the page allows should be cut on a character boundary and end with a visible mark, "… [cut: N bytes]", where N counts everything left out, including bytes the reader already dropped.

Today `ReplayPageWriter::write` calls `render`. `render` concatenates the template's `kBeforeData`, the JSON from `data(match)` and `kAfterData`. Only after that is there one `fwrite` of the finished string. `data` itself reserves a buffer sized by steps times players, and the append helpers (`appendColumn`, `appendSteps`, `appendEstimates`, `appendEvents`) all grow that same `std::string`. So peak memory is the match plus the whole page, and then briefly the page again when `render` joins the pieces. Memory use is now being bounded on the reading side, where the game log reader charges an input budget. The page is the last place where the cost still grows without a limit.

My plan is to write into a small output object that works in two modes. Given a `FILE*`, it writes through. With no file, it accumulates a string. This is `PageOutput`, kept in its own header. The helpers switch from `std::string &` to `PageOutput &` and keep using `+=`, so their bodies stay the same. `data` becomes `page(match, out)`, which also emits the template before and after the data, because that is what makes the streaming real. `write` builds a file-backed output, calls `page`, and treats `out.flush()` as the write result. It still reports failure when either the flush or `fclose` fails. `render` builds a memory-backed output and moves the text out, which keeps tests and other callers unchanged. I could have made the helpers templates over the sink, or passed a callback. A single concrete type with `+=` is less disruptive, and one code path serves both modes.

The second part is text length. The reader now keeps only a UTF-8-safe prefix of a team message, up to `kMaxEntryText`, and records the dropped bytes in `TimelineEntry::cut`. The writer still has to apply the same cap, because entries can come from other producers that do not cut. I'll add `shownText`. It takes `utf8Prefix(entry.text, kMaxEntryText)` and adds the producer's `cut` to whatever this step drops. If the total is zero it returns the plain `jsonString`. Otherwise it appends " … [cut: N bytes]" before escaping. Putting the mark inside the escaped string keeps the rule that every text reaches the page only as JSON string data.

There are edge cases to get right. A text exactly at the limit gets no mark. One byte over gets "cut: 1 bytes". A multibyte character that crosses the limit must be dropped whole, never split, and its bytes go into the count. An entry the producer already shortened, with a short text but a large `cut`, still carries the mark with the producer's number. If both cuts apply, the counts add up. Escaping happens after the cut, so characters such as '<' expand only after the prefix has been taken, and the limit is measured on raw bytes.

Beyond this file, the writer's header has to include `page_output.h`, declare the private `page` in place of `data`, and update its doc comment to describe the cut and the streaming. `PageOutput` itself needs a buffered file mode whose `flush` reports any earlier write failure.

For tests, I want a table-driven check on `render`. It should cover text of exactly 4096 'a's, then 4097, then 4095 plus a euro sign (cut 3), then 4093 plus a euro sign (kept), then a short text with a producer cut of 50000, and then 5000 '<' with a producer cut of 7, which should give 911. Each case asserts that the page contains `,"text":` followed by the expected JSON string. The existing tests, which check that texts stay inside the data, should keep passing through the streamed path.